Capturing to standard output with "-" cannot reliably tell a failed write from a failed image encoding. When encoding fails, part of an image can still reach stdout, and errno may be stale. Failures should produce an accurate reason, and stdout should get nothing on an encoding error.

Today WriteCaptureFile wraps stdout in a wxFFileOutputStream and has Encode write straight into it. Encoding and writing are interleaved. If the handler fails halfway, a truncated image may already be on stdout. errno is saved after Encode and restored after the fflush, so it can be left over from Encode rather than from the write. The return value folds encoding success and the stream's last error into one boolean. WriteFailureReason then has nothing dependable to work from. Checking the wx stream's error more carefully would not fix this, because the two failures still share one stream.

I will encode into a wxMemoryOutputStream first. If Encode fails or the memory stream reports an error, I clear errno and return false, and nothing reaches stdout. Otherwise I clear errno and fwrite the buffer to stdout, and success requires the full size to be written and fflush to return 0. That way any errno left after a failure comes from the write itself. An empty encoded buffer should still pass through fwrite and fflush.

In the caller, the standard-output target becomes "to standard output", probably so the failure sentence reads correctly. How Say composes the message still needs a look.

A test should check two things. When encoding fails, stdout stays empty and errno is 0. When stdout is closed or full, the function returns false with a nonzero errno.